Every add decides whether the caller supplied the row's automatic identifier, and today this goes through the general path that asks the record buffer for its value. For integer columns whose slot and null mark the write layout has already placed, that path is heavier than it needs to be on a step that runs on every insert. Wanted: the same answer, read straight from the placed slot and mark in both the current record and the row as read.

Right now _bAutoIdGiven finds out whether a value is present by reading the mark where the layout put it, or by asking the buffer. It then gets the value through the general route, which amounts to bLayoutSlotInteger with bUnsignedBits. That runs on every add. When the column is kSlotInteger, s_bPlacedSlot holds, and bLayoutBuffer accepts the record, the flag byte and slot offset in stFacts already locate everything. So I can test the mask bit and load the integer in place, both in the current record and in the original record from pclGetOriginalRecordNoRef. I return 0 when there is no value, when the value is zero, or when m_bAutoIdForecast is set and the value equals m_llAutoIdForecast. I return 1 when no row was read or the read row's mark is clear. Otherwise I return whether the two values differ. If the read row does not pass bLayoutBuffer, control falls through to the existing code.

The reader has to give exactly what bLayoutSlotInteger gives with bUnsignedBits. I am putting it on CNAWriteText as an inline static, s_llPlacedIntegerBits, so it stays a handful of loads. Integer widths of 1, 2 or 4 are read at that width and any other width is read as 8 bytes. A slot narrower than that read is first copied into a zero-filled buffer. Signed widths below 8 are sign-extended, and the 8-byte case is a plain reinterpretation. I use memcpy for the loads because the slots may not be aligned.

Tests should check that the helper matches bLayoutSlotInteger for every width and signedness, and for a slot shorter than the integer. They should also run _bAutoIdGiven against the forecast value, a zero value, a null mark, a missing original row, and an original row whose value is the same or different.